In the URL connection blocks test where a failure reaches the attached delegate first and then the failure block, the objects never get released. The connection, its failure block and the listener end up keeping each other alive. The test should still check the same ordering and values, without that ownership loop, so that nothing leaks.

Right now the failure block passed to bu_setFailureBlock: captures `listener` by value. Since I reach it with `->` and can call `.get()` on it, it is probably a shared_ptr. The connection keeps the block, so the block now owns the listener. When the failure arrives, the listener records `failedConnection`, which presumably holds on to the connection. That closes a loop of connection to block to listener to connection, so none of them is freed when the test ends.

I'll have the block capture a raw pointer from `listener.get()` instead, renamed `heard`, and add a comment explaining why it does not own the listener. A weak_ptr would also break the loop, but it would force a lock and a null check inside the block. The test body already keeps `listener` alive until the main loop finishes, and that outlives every call to the block.

The assertions stay the same: the log order, and that `from` and `error` match what the listener saw. Other tests that capture shared listeners in blocks probably deserve the same look.